The classic dialog sheets cannot be driven by keyboard. Pressing an arrow key does nothing, so a player using the keys cannot move between the radio buttons. Up or Left should pick the previous radio, and Down or Right the next one, going by what the core currently has on. This matters because the keys are meant to be able to play the game on their own.

Right now, besides clicks, the dialog handles only two things itself. Its closeEvent ignores the window's close button, and Escape does nothing unless the sheet names an item for it. Every other key falls through to QDialog, and arrows do nothing useful there. The radios never change their own display; a click only reports the item through hit and waits for the core to send new values. So arrow handling should report in the same way. It should read which radio the core has on from values, then call hit on the neighbour in radios order. It should not move Qt focus or check a button directly, because that would make the display disagree with the core.

There are edge cases. With no radios, or for a non-arrow key, I pass the event on to QDialog. With no radio on, any arrow picks the first one. At either end of the order nothing is reported. I need to declare keyPressEvent in the header and document the behaviour in the file comment. Tests should pin down the neighbour that gets reported, the no-op at the ends, and that the display does not change until the core sends new values.